The test helpers have a small `legacyClass(name, block)` wrapper that only prepends `str(name)` to a block. It hides how old blobs are laid out and is used inconsistently: some tests already splice raw `str("b")` pieces next to it. The wrapper should go away, and the tests should spell out each old class directly as a name string followed by its distribution block.

Right now `legacyClass` does nothing but return `str(name) + block`. The old-blob tests use it to build classes for `legacyBlob`. Because of that, a truncated or malformed class looks different from a well-formed one. In the data test, `legacyClass("a", block) + str("b")` mixes the wrapper with a raw name, and the allocation test builds deliberately bogus payloads such as `u32(0xFFFFFFFF) + u32(0)` through the same wrapper, as if they were proper blocks. Writing `str(...) + ...` everywhere makes the byte layout visible and makes these edge cases read the same way as the normal ones. I also considered keeping the wrapper and adding a name-only variant, but that would mean more helpers for a one-line concatenation.

The helper is defined in the shared blobtest header, so I delete it there and update the comment on `legacyBlob` to say each class is a name, str(), and a block. Every call site has to change, in the allocation test (`legacyData` and the oversized-blob list) and in the data test's refused-blob and legacy-load cases. There is probably nothing else to check, since the compiler will flag any missed use. The bytes produced are identical, so the tests should keep pinning down the same messages and loading behaviour without any changes to what they expect.